The load benchmark compares against the wrong baseline. It prints the load time as a ratio to a parser run with fresh memory, but the budget check uses a second ratio against a parser with warm memory. The header comment says the loader starts from fresh memory after New, which is not how the log behaves: it keeps its blocks. The main ratio should compare like with like, both sides keeping memory between runs, and the budget should apply to that figure. The cost of a first load into a new log should still be shown beside it.

Today `Measure` times the minimal parser twice. `f.parser` hands `MinimalParse` a new byte array and a new record vector on every run and then moves the records into `plain`. `f.warmParser` reuses `bytes` and `plain` across runs. The loader side calls `back.Reset()` and then `LoadSampleFile` on the same `SampleLog` for each run. The table prints `f.load / f.parser` as "load/pars" and `f.load / f.warmParser` as "(warm par)", but the pass condition for a million records uses the warm one. So the headline ratio and the budgeted ratio are different numbers, and the comment justifying the fresh-memory parser is wrong: the log keeps its blocks over New, so the repeated loads run on memory the log already owns.

What I want is one honest ratio. Both sides of the load ratio keep their memory between runs, so `loadRatio` measures only the work per line, and the budget checks exactly the ratio that is printed. I drop the fresh-memory parser variant and keep a single `f.parser` that reuses `bytes` and `plain`. Timing the parser with fresh memory against a loader that isn't fresh would be the mismatch again. Fresh memory still matters to a user opening a file in a new window, so I keep that cost visible. I add `firstLoad`, one timed `LoadSampleFile` into the still-empty `back` before the repeated loop. It is printed as a ratio to the parser under "(1st load)" and is not budgeted. One run is all there is, since a second run would no longer be a first load. That makes `Best(1, ...)` the right call, and it has to come before the loop that calls `Reset`.

Other details to watch. The new column header is the same length as the old one, but I widen that field to 11 in both the header and row format strings so the columns stay aligned. `read` is overwritten by the later runs, so whatever correctness checks follow in `Measure` still see the last warm load, as they should. The remaining budget terms stay as they are: bytes per sample at most 32 for every size, and the 1.2 limits on the load and save ratios only for the million-record size. `Figures` loses `warmParser` and gains `firstLoad`. The top comment needs rewriting to describe both load figures and drop the wrong claim about New.

Tightening the baseline this way does not make the load budget harder to meet, since the warm parser was already the one the budget used. The parser work elsewhere, like the word-at-a-time field and UTF-8 scans and the fast paths for one-digit decimals and times in the written form, is what should keep the loader within 1.2.

For testing, the benchmark is its own check. It should exit non-zero when `loadRatio` exceeds 1.2 at a million records, and the first-load column should show a figure at or above the warm ratio. The reworked unit tests, where what a loaded log saves reads back identically, cover correctness separately, so the timing harness only needs to confirm that its outputs match and that the ratios are computed from the same memory conditions.